When the user overwrites the Default preset while the host switches program on its own thread, Undo can take them back to the wrong preset. The preset left should be read at the same moment as the values written, so Undo returns to the preset the user actually left.

Today ParamController::overwriteDefaultPreset reads the current slot under the parameter lock in a separate call, then lets go before the manager takes the lock again to capture the bank's front slot. A host program change that lands in that gap means the recorded origin is not the preset whose values went into the Default. Likewise, recordSaveMove and markSaved run only after the manager returns, outside the hold that selected slot zero. revertDefaultPreset already takes PresetFileSteps with beforeChange and afterChange hooks. I'll give overwriteDefaultPreset the same overload. The old one-argument form becomes a forwarder with empty steps. The getCurrentSlotLocked helper then has no users and goes. Reusing the hooks keeps the locking inside the manager. Having the controller hold the lock across the whole call would also hold it while waiting on the settings file.

The beforeChange hook runs under the scoped lock just before captureInto. The afterChange hook runs after markSaved, and I still need to check it is under the same lock as selectSlotZeroForDefault. When canWrite fails, neither step runs, so no undo move is recorded. That matches the old behaviour on a false return. I should also check the other early return, between the lock block and slotAt, since the hooks must not fire partly there. A test should hold the settings-file lock elsewhere and let the host change program while the overwrite waits. Then it should check that Undo returns to the preset whose values were written. The file-lock holder in the thread tests can become a shared helper for this.